Two places in this file move a window of cached blurred rows to a new row range: `updateRows` and `keptNoise`. Each carries its own copy of the same bookkeeping. That bookkeeping finds the overlap with the rows already held, fills only the missing runs (or everything when nothing overlaps), and records the new start and count. The duplicate logic is easy to let drift apart. I want one shared definition of this window movement on the row buffer, used by both callers, with no change in which rows get filled or in the resulting window state.

Today both `updateRows` and `keptNoise` end the same way. Each computes keepLo as the larger of the requested start and `g.y0`, and keepHi as the smaller of the two range ends. If the buffer is empty (`g.n == 0`) or the overlap is empty (keepHi <= keepLo), it calls its local `fill` over the whole request. Otherwise it fills [y0, keepLo) and [keepHi, y0 + n). Finally it stores `g.y0` and `g.n`. Only the `fill` lambda differs between the two. Because `slot` indexes rows modulo `cap` with a positive wrap, kept rows stay where they are and new rows land in their ring slots.

I'll put this on `BlurredRows` itself, as a template member that takes the first row, the count and the fill callable. A free helper would work too, but the window state is the struct's own, and `slot` and `row` already live there. Taking the callable as a forwarding template keeps each caller's lambda inlined, with no `std::function` overhead. The order still matters: both fill calls must see the old `y0`/`n` and run before the update, exactly as now. When the request lies entirely inside the kept range, both runs are empty and `fill` gets lo == hi. That already happens today, so each `fill` must keep tolerating empty ranges; probably it loops and does nothing.

Nothing else in these callers changes, and other users of `y0`/`n` need no edit. A test should cover four cases and check that the filled ranges and the final `y0`/`n` match the old behaviour: a disjoint slide, a partial overlap from each side, an empty buffer, and a request nested inside the kept range.